Reading a source's PROGRAM-ID means first converting the whole file into a UTF-16 working copy, even though the name almost always sits near the top. The converter also writes every line to disk on its own. Large sources therefore pay for a full conversion and one write per line. I want the converter to be able to stop after a given number of lines, and to write its output efficiently.

Right now Frame::ConvertLines loops with no bound until the LineSource reports End or Failed, and every converted line goes through Write, which calls outputFile_.Write directly. That is one system call per line. The callers now pass a maxLines value in OutputForm, so the program-ID lookup can convert a head of the source first and fall back to the full file only when needed. I bound the loop by form_.maxLines, where 0 still means no limit, and I count one iteration per line handed out by the source. I also buffer output in a pending_ string and write it once it reaches kWriteChunk bytes. That is simpler than adding a buffered file type, and it keeps every error on the same kSideOutput/step::kWriteFile path.

The trap is the tail of the buffer. Whatever remains in pending_ must be written both at End and when the line limit stops the loop, and a write failure at that last flush has to be returned, not dropped. Early returns with failure skip the flush. That looks fine, since the conversion failed anyway, but I should check that callers still delete the partial output. Tests should cover: output byte-identical with and without buffering across chunk boundaries; maxLines of 0 versus N producing exactly N lines; an input shorter than N; and a write error surfacing from the final flush.